The simulated units can only take their configuration layout whole, from a preset or from a full "setupLayout" that lists every section with its address. Real units vary only a little from their preset. An analog clock carries the clock-hand positions, some units have a DCF reader, and some lack m_Ethernet. Describing any of these means rewriting the whole layout by hand. The units file should let a unit add a section behind the record or leave a table entry out, on top of its preset. Bad entries should be reported clearly. The default analog clocks should carry their hand positions.

Today Unit::Impl takes its configuration layout as spec.setupLayout.value_or(preset.setup), and CheckUnitSpec checks that same choice. The only way to vary the layout is a complete replacement that spells out tableSize, recordSize and every section address. To model a unit that is just "the old preset plus the hand positions" or "current minus entry 14", someone has to copy the preset's addresses and then keep that copy in sync. What is missing is a small delta on top of whichever layout the unit uses.

I plan two optional per-unit lists, "addSections" and "dropSections", applied after the preset or explicit layout is chosen. An added section goes behind the record's last byte and grows recordSize, so no address has to be chosen. If that entry already has a place, it replaces it, so adding an existing entry moves it to the end rather than duplicating it. A dropped entry is simply removed, so its table entry reads 0. The layout code gets helpers for appending and dropping, and a single function builds the final layout from spec and preset. That function must serve both the constructor and CheckUnitSpec, or the checked layout and the built one could drift apart. Because CheckLayout then runs on the finished layout, invalid additions are rejected with the existing messages rather than new ones. One example is an entry past the old preset's table. The parser bounds entries by kTableEntries - 1 and sizes by 0xFFFF.

On ordering: adds come before drops, so a drop wins if both name the same entry. Adding an entry the preset already places moves it rather than doubling it. The parse check accepts entry 16 anywhere. Only the layout check, with the unit's own table size, catches it on the "old" preset. The error message should say the section lies beyond the table's 14 entries. The help text needs the two new keys. The default "Hall clock" and "USB clock", both on the old preset, should get the 24-byte section of entry 12.

The parse test should read a unit that adds entry 16 with size 12 and drops entry 14. It should then build that Unit's ConfigRecord and check four things: entry 14 reads address 0, entry 16's address is not 0, entry 16's address plus 12 equals the record's length, and the byte at that address is 12, its size field. A bad-file case should pin the exact error for adding entry 16 to the "old" preset.